The review dialog tests and the quote review logic tests each declare the same fixture. It extends the quote store fixture, makes one quote in SetUp, clears the port, and reads the stored header row. Both suites should share one fixture so the setup is written once and cannot drift apart.

ReviewDialogTest currently derives from QuoteStoreTest and KeyboardDriver. It holds a quoteNo, and its SetUp calls the base SetUp, makes a quote and clears port. Its stored() helper runs a SELECT on QuoteHeaders by QuoteNo and returns the first row. QuoteReviewTest has the same members and SetUp, but without KeyboardDriver. I want both suites to use the shared OneQuoteTest from ui/OneQuoteFixture.h, so the dialog fixture shrinks to OneQuoteTest plus KeyboardDriver and its include switches from quote/QuoteFixture.h.

The shared fixture needs to keep quoteNo, the cleared port and stored() with the same meaning. Otherwise tests such as QuoteReviewByKeyboard, which build TQuoteReview from *q and port, could start seeing output left over from making the quote. Whether the port is cleared before each test still needs a check in the new header. A test should pin down that the port starts empty and that stored() returns the header of the one quote made in SetUp.